The same split-on-a-separator loop is copied by hand into several places in the hub code: the stored registration entry parser, the token reply parser and the connection string parser. Gather it into one shared helper so that every caller behaves the same and a fix made once reaches all of them.

Today StoredRegistrationEntry::fromString splits the stored text on ':' with its own loop. That loop copies each piece into a std::string, keeps empty pieces, and always pushes the tail after the last colon, so a string with no colon gives one piece. tokenReplyMembers does the same on '&' with string_views. The connection-string parser has a file-local split on ';'. I am moving that split into the HTTP support header and source as hub::split. There it returns string_views, keeps empty pieces, and yields one piece when there is no separator. Those are exactly the semantics fromString relies on for its parts.size() != 3 check.

Because the pieces are now views into `stored`, I have to build std::string from each one before returning the entry. Otherwise the braced return would not compile, because std::string's constructor from a string_view is explicit. A test should pin the edge cases. "a:b:c" gives the three fields. "a::c" gives an empty middle field. Both "a:b" and "a:b:c:d" give the default entry.